Pasting or typing a huge amount into the money edit box is accepted today. The box then shows one value, while the save stores a different one or fails. Amounts too large for a money column to hold to the cent should be refused, like any other non-amount.

Right now readAmountText strips the text down to the kept characters and parses them with numbers::TryStrToFloat. It returns NoAmount only when that parse fails. Any finite double therefore comes back as an Amount, including twenty nines or ten trillion. A double cannot hold cents exactly at that size, and the money column probably can't hold the value at all. So the edit ends up showing something the save won't round-trip. The simplest place to stop this is the same reader that already decides "not an amount". I add an upper bound of 1e13 and check the parsed magnitude before the sign is applied, so a negative value like "(…)" or "-…" is caught by the same test. Because the test is value >= kLargestAmount, exactly 1e13 is refused too. Refusing the input fits how bad pastes are already handled. Clamping would put in a number the user never typed.

The tests should pin the edges in the existing refusal table. "99999999999999999999" and "10000000000000" must leave the prior value in place and emit refused. "9,999,999,999,999.99" must still be accepted with that exact value, for both typed and pasted input.